A RestError of kind Transport does not say why the transfer failed as a value. Callers such as txFS::init have to parse the message text to tell a timeout from a TLS failure. That breaks whenever the wording changes. Callers should be able to read the failure kind directly from the error.

Today Client::send builds a message of the form "operation: kind name: detail" and throws a RestError carrying only the Transport kind and the status. The file system code recovers the cause with transportKindOf. That helper finds the first ": " and compares the text after it against each kindName, falling back to Other. It is fragile. An operation name containing ": " would split at the wrong place, and any change to the message format silently yields Other. I'll store the TransportFailure kind in RestError as an optional, set only through a dedicated transport constructor, and leave it empty for the other kinds. Then the send path passes result.failure.kind in, and txFS::init reads rest->transport() and drops the parser.

The existing message text stays the same, so tests and logs that match "timeout" or "tls" keep working. The REST client tests should assert the new accessor as well as the text. The timeout test should expect Kind::Timeout, and the unknown-CA test should expect Kind::Tls. That pins down that the kind arrives intact rather than being inferred from the wording.